Today only `convert` takes the options that control how a font is read, and only --baseline and --clip. `info` takes none of them. Now that TrueType, OpenType, PCF and FON fonts come in through FreeType, both commands need the same font-reading options, for face, size, shift, threshold and hinting as well. That way a user can inspect a font exactly as it would be converted.

Right now runConvert builds its formats::ReadOptions inline, reading only --clip, through args.flag, and --baseline, through IntegerOption. Its option list also spells out those two flags by hand. runInfo passes no ReadOptions to ReadFontArgument at all. So `info` cannot choose a face or a strike, and cannot report the font at the size `convert` would render. Adding --face, --size, --shift, --threshold and --no-hinting to each command separately would duplicate the help text and the parsing bounds, and the two copies would drift apart. I'll declare two helpers next to ReadFontArgument in this header. One returns the list of reading Options (needing <vector>) and the other turns Arguments into ReadOptions, so the help text and the parsing stay together.

The convert command then appends the shared list to its own --from/--to/--narrow/--ascent options. Both runners call the parser. `info` should call it before the record-file branch, so that bad values are rejected whatever the format. A test should pin down that each command rejects out-of-range values, such as --shift 17 or --threshold 0. It should also check that `info` and `convert` accept the same reading flags.